Scanning for `.inc` files is slower than it needs to be on large trees. For every include file, the whole directory path is rebuilt into a temporary string and re-checked, even though it is the same for every file in that directory. Which files get recorded must not change.

In `wypisz_pliki`, the loop over `filesOf[d]` decides for each `.inc` file whether it can go into a record. It does this by allocating `std::string(nativeRelDir) + name`, passing that to `text::fitsRecordField`, and also calling `text::fitsOneLine(full)`. The directory part, `nativeRelDir` and `dirPrefix`, is fixed for the whole inner loop. So each file costs one heap allocation and a rescan of the same directory characters. I plan to compute the directory half once per directory, as `dirFitsRecord`, from `fitsRecordField(nativeRelDir)` and `fitsOneLine(dirPrefix)`. Per file I then only call `fitsRecordField(name)`.

This split is correct only if both predicates work per character, for example by rejecting separators or line breaks. Then "prefix plus name passes" is the same as "each part passes". If `fitsRecordField` has a total length limit, or depends on where the name joins the prefix, the split would accept paths that are too long. I need to read both helpers before relying on it. I also drop `fitsOneLine` on the name and count on `fitsRecordField(name)` to reject newlines; that also needs checking. A test should cover three cases, each giving the same accept or reject result as the old combined check: a directory with a bad character, a file name with a bad character, and a long path.